When an archive entry's file name in the destination already exists as a symbolic link to a file, extraction misbehaves. Where the link shows up as a reparse point, the entry is refused and the extraction fails. Under Wine, a link to a file does not look like a link, so the file is opened through it and whatever it points to gets overwritten. In both cases the wanted result is the same: the link is replaced by the extracted file, the file it pointed to is left unchanged, and extraction succeeds. Links on the folders leading to an entry must still be refused as they are now.

Right now ReachesThroughLink walks every path component from nameStart to the end of the path, including the entry's own name, and returns true at the first reparse point. When the parent matches checkedParent_, it still checks that last component. So on Windows a link sitting in the file's place gets the entry refused. CreateOutputFile clears a read-only attribute and then opens with CREATE_ALWAYS. Under Wine a host link to a file is neither reported as a reparse point nor replaced on open, so the write follows it and changes the target. Detecting links better cannot fix that case, because Wine does not report them.

What works in both places is to remove the name before creating the file. Deleting a link removes the link, never what it points at. So in CreateOutputFile I call DeleteFileW first. If it succeeds, I create the file with CREATE_NEW, so a fresh file is made in that spot and nothing that reappears there gets followed. If the delete fails, for example because the file is in use, I fall through to the existing CREATE_ALWAYS open. That gives the caller the same error as before. The read-only clearing stays where it is, ahead of the delete. A directory or directory link in the file's place probably still fails on open as before, but I should check that.

With the file's own place handled there, ReachesThroughLink only needs to check folders. It returns false when parentEnd is before nameStart, and also when the parent equals checkedParent_. Otherwise it scans only separators up to parentEnd and records the parent afterwards. The folder-link test must keep passing. The new test makes a symlink to a file outside the destination and skips if the system does not report it as a reparse point. It then extracts an archive that writes there and checks four things: the result is 0, the target still reads "outside\n", the name now reads "inside\n", and the name is no longer a reparse point.